When the disk is full, saving a target's reading can leave the shared readings file empty. Every earlier reading is then lost, and other processes that peek at the folder get nothing back. A failed save should leave the last readings unchanged.

Today FolderWatch::keep builds the whole readings object and serializes it to compact JSON. It then truncates the file to zero under the lock and writes the bytes in place, in a loop that returns early on a failed write. If the disk is full, the truncate succeeds but the write fails, so the file stays empty. The comment accepts that a cut file reads as nothing and trusts the next round to repair it. On a disk that stays full, that repair never comes. I would rather reserve the room first with posix_fallocate over the new length. If that fails, I return before touching anything, so the old text stays.

Writing a temp file and renaming it would also work. But the file is written in place under the lock, and a rename probably interacts badly with a lock held on the file, so I keep the in-place write. Because I no longer truncate first, a new text shorter than the old one would leave stale tail bytes. So after the loop I call ftruncate at the written offset. A write failure partway through still returns before that truncate. That is less likely once the room is reserved, but not impossible.

A test should pin two things. A shorter JSON written over a longer one must parse cleanly with no leftover tail. And a failed reservation must leave the earlier contents exactly as they were.